Each benchmark program carries its own copy of the same sqlite3 plumbing. That includes reading the db source scripts and executing them into a new database file, opening a read-only connection, converting program SQL to the SQLite dialect and preparing it, stepping a statement while reading every column of every row into a checksum, and timing runs to take a median. The copies have already drifted in small ways. Every bench should share one definition of this measurement floor and of the timing, so that results stay comparable and a fix lands once.

In this benchmark, the inhabitants bench, the file declares its own `sourceText` helper, which opens a file under `REEFNOTE_SOURCE_DIR "/db/"`. It opens a raw sqlite3 handle, execs "schema.sql" and "initial.sql", and closes it before the `Database` takes over. `bareRun` converts the list text with `Dialect::toSqlite`, prepares it, and walks every row, summing integers, truncated doubles, and text length plus a non-null flag. `main` opens the bare connection with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. A local `medianMs` takes a `std::function`, runs it, and returns the middle element of the sorted times.

The other benches repeat all of this almost word for word. The parameters and reminders benches each have a `schemaText`. The parameters bench has a templated `medianMs`, the reminders bench has `median` plus `timeMs`, and the photo bench has `elapsedMs` plus `median`. All four carry the same switch over `sqlite3_column_type`. Nothing is wrong in any single copy. The risk is that the floor each bench compares against is only "the same" by copy-paste, and the timing helpers already differ in shape.

I plan to pull this into two shared headers. `BareSqlite.h` gets `createDatabase(path, list of script names)`, `openReadOnly(path)`, `prepareProgramSql(db, text)` and `stepEveryRow(st)`, which returns the checksum. `BenchTiming.h` gets the median and timing helpers. I'll keep `stepEveryRow` separate from preparation because the benches use it differently. The parameters and reminders benches prepare once, then bind or reset and step many times. The reminders bench sums over two statements. The photo bench binds a section between prepare and step. One "run this SQL" function would not fit those patterns. I also keep finalize with the caller, since the benches own their statements' lifetimes in different ways.

In this file the inhabitants `generate` collapses to a single `createDatabase` call with both scripts, in order, before `Database` opens the path. `bareRun` becomes prepare, step, finalize. `main` uses `openReadOnly`. The includes for `Dialect.h`, `QElapsedTimer`, `QFile`, `<functional>` and `<vector>` go. `<algorithm>` stays because other code here may still use it, and I still need to confirm that. The remaining `medianMs` call sites must match whatever signature `BenchTiming.h` exposes, which is probably a callable plus a run count. I need to check that.

A couple of edge cases need care. The raw creation path ignores every return code, and the shared version should behave at least as well. A missing script should probably be reported rather than leaving an empty database that the benches then time. The checksum has to match the old arithmetic exactly, including the `(long long)` cast on doubles and the `!= nullptr` term for text, so that the sums printed before and after agree. The parameters bench's BareLoop constructor now initialises `db` and `st` in its member-initialiser list. Member declaration order, `db` then `st`, makes that valid.

For verification, each bench should still build with the new headers on its include path, and its bare-loop sum should equal the sum from our data set path, as before. A quick check is that `stepEveryRow` over a small known table returns the hand-computed value. The median helper should return the middle element of a sorted odd-length sample.